The firmware-update header declares its free functions in PascalCase: FirmwarePageCount, FirmwarePercentage, ProgressingLine and UpdateFirmware. The code around them, including the title-page and DEMO write routines and the frame and CRC helpers, is moving to lowerCamelCase. Names should follow one convention across these modules so callers and tests read consistently. The rename must not change what the functions do.

This header exposes the page count, the percentage text, the "Progressing" line and the update entry point, all in PascalCase. Nearby modules are being renamed to lowerCamelCase: titlePageBlock, writeTitlePage, demoHeader, writeDemo, buildFrame, crc16. So these four should become firmwarePageCount, firmwarePercentage, progressingLine and updateFirmware. Their signatures stay as they are, and so does the defaulted progress argument of updateFirmware. The doc comments already describe behaviour without naming the functions, so they can stay untouched. I am only renaming. Keeping the old names as aliases would leave the codebase with two styles, so I drop them.

The implementation file has to follow: the definitions, the anonymous-namespace helpers sendAll, sendDisplayText and showModeReminder, and the calls it makes to buildFrame and crc16. The firmware tests call updateFirmware, firmwarePercentage and crc16, so they need the new names too. I still need to check the window code that starts the update and any other caller of the old names. The existing tests already fix the wire bytes and the percentage texts, so they are enough to catch any change in behaviour. If they compile and pass with only the names changed, the rename is sound.